When the program runs in Russian, the messages that refuse a hole arrangement in the Section task still appear in English. Examples are "Distance between holes is very small", "Distance \" b1 \" is very small" and the mismatch between hole location and section type. The same happens with the "cg" and "sc" marks on the section drawing. Every one of these texts should come out in Russian when the Russian interface is chosen. Without that, the user sees a mix of two languages in exactly the place where the program explains why an input was rejected.

At the moment this file wraps its texts in a small free function, tr, inside the anonymous namespace. That function passes the text to QCoreApplication::translate under the context "HoleArrangement". At run time the lookup is correct. The problem is extraction. lupdate sees a bare tr() call outside any class that declares a translation context, so it probably cannot tie these strings to "HoleArrangement". Either they never reach the catalog or they land under the wrong context. The Russian translation then has nothing to match, and every refusal message in CheckHoleArrangement, plus mismatchMessage, stays English. The drawing file has the same pattern, with its own free tr for "cg" and a direct translate call for "sc".

I could write QCoreApplication::translate("HoleArrangement", ...) at each call, since lupdate understands that form. However, that repeats the context string eight times and invites typos. Instead I'll give the file a small struct whose only content is Q_DECLARE_TR_FUNCTIONS(HoleArrangement). That declares a static tr with that context, and lupdate recognises it. Each call becomes HoleArrangementText::tr(...). The runtime context stays "HoleArrangement" exactly as before, so nothing else that already looks these texts up is affected. I'll do the same for the drawing code: a DrawSectionText struct with the DrawSection context, used for both "cg" and "sc", so both marks go through one mechanism.

The source strings themselves must not change. The catalog entries have to match them character for character, including the escaped quotes with surrounding blanks in "Distance \" a1 \" is very small" and the b1/b2 variants. Beyond the code, the Russian translation file needs entries for all these texts under the right contexts, then regeneration, so that the embedded translation carries them. The macro needs QCoreApplication's declarations, which this file presumably already includes because it used translate; that is worth a quick check.

A test should install the Russian interface translation and check that QCoreApplication::translate returns the Russian wording for a sample from each affected context. From this file that means "HoleArrangement" with "Distance between holes is very small", and from the drawing "DrawSection" with "cg" and "sc". The test should remove the translators afterwards so later tests still see English.